The drag-source test helper only starts a real file drag after the pressed pointer has moved past the platform's start-drag distance, as a file manager does. That cannot reproduce the quickest drags, which begin at the press itself. We want an opt-in, environment-controlled way to start the drag immediately on press, so those cases can be exercised.

Today the Source widget records the press point in mousePressEvent and does nothing else. The drag is started in mouseMoveEvent, and only if the left button is held and the Manhattan distance from that press point reaches QApplication::startDragDistance(). At that moment it prints the "glisse" timestamp (UTC milliseconds of the day) and starts the QDrag. A drag that starts with no movement at all is therefore impossible to produce, and that is the case I need to simulate.

I'll move the timestamp-and-drag body out of mouseMoveEvent into its own method, glisser, so both handlers share the same code and the same log line. mousePressEvent keeps setting depart_ and then calls glisser when SOURCE_GLISSER_AUSSITOT is exactly 1. The default behaviour stays the same. One edge case: with the variable set, moves after the press could probably try to start a second drag once the press-time drag returns. I should check whether exec blocks long enough that this never happens. A test should confirm the "glisse" line appears at press time with the variable set, and only after movement without it. I'll also update the usage comment at the top.